This file's layout drifts from the house formatting style that the rest of the codebase is being brought in line with. Long calls are broken right after the opening parenthesis instead of continuing arguments aligned under it, and empty constructor bodies are written as `{}` on one line. The file should match the project formatter's output, with no change in behaviour, so that reformat runs produce no noise and review diffs stay focused on real changes.

In this file, three places disagree with the formatter style the project is now applying. `SDL_CreateWindow` in `Make` and the final `SDL_SetWindowMaximumSize` in `SetClientSizeLimits` break immediately after the open parenthesis and push every argument onto the next line with a plain indent. The `SdlHostWindow` constructor closes with a one-line `{}`. The other changes going in alongside this one reshape the same patterns in the same way: arguments stay on the call line and continuation lines align under the first argument, empty bodies become an opening and a closing brace on separate lines, and binary operators such as `&&`, `||` and `+` end the line instead of starting the next one. This file has no wrapped conditions, so only the first two apply here.

This is purely layout. No arguments, clamping through `ClampClientSide`, or the order of the SDL size-limit calls changes. The comment about opening up the maximum first stays as it is. I would rather run the configured formatter than hand-edit, so that the result matches exactly what it produces and later runs leave the file untouched. No test needs changing. The check is that the build is unchanged and that a formatter dry run on the file reports nothing.